A modline row's live preview cannot tell when the row's entry or output value has changed. Today it must keep polling the serials. It should be told when something moves, without a per-value signal flood from a row that is streaming and without cost to rows nobody watches.

Today ModlineChain bumps m_entrySerial in takeSource and bumps m_outputSerial in two places: the CounterSet branch of slotCounterReturn and slotOutputRoutine. Nothing announces those changes, so a preview has to poll entrySerial() and outputSerial(). Emitting a signal on every increment would be the obvious fix. For a row that streams values, though, that means one queued event per value, which is far more than any display refresh needs. So I use a one-shot request. The preview calls askPreviewMoved(true). The next serial bump clears the flag and emits signalPreviewMoved once. The preview reads the values and then asks again. A row that nobody watches only tests a bool.

The call has to sit right next to each of the three increments. In takeSource I place it before slotTable, so a preview hears about the entry even when the row is disabled. The CounterSet branch returns early, so it needs its own call. A test should check that one ask produces exactly one signal across many values, that asking with false stops it, and that each of the three paths fires it.